Loading and saving the company details always goes through the global database connection and the shared scratch record set. That makes them impossible to run against another database, such as a test or second connection. Callers should be able to pass the database to use, and existing callers should keep working unchanged.

Today LoadCompany reads the single Company row through gScratchSet, which is tied to gDatabase. SaveCompany fetches directly from gDatabase to check whether the row exists, then runs an update or an insert. Neither can be pointed at another connection. The shared scratch set is also a hidden global that other code may be using. Other pieces are getting the same treatment: EnsureDefaultReports, TRep's LoadReport and SaveReport, and TSqlSet, which gains a database of its own. So I give LoadCompany and SaveCompany a TDatabase& parameter defaulting to *gDatabase. Current callers compile as before, and the header now needs core/TDatabase.h for the default.

In the body, LoadCompany fills a local TDataSet through db.Fetch. On an empty table it returns early after resetting to defaults, so Id stays 0 and the texts stay empty, as the comment promises. SaveCompany moves from a hand-built exists-check to db.UpdateOrInsert. I still need to check that it raises TDbError when nothing is written, so a row deleted in between is not reported as saved. Tests should run both functions against a separate database: load from an empty table and from a filled one, save a new row with an insert, save an existing row with an update, and confirm that gDatabase is left untouched.